A file that no parser recognizes, but that holds MPEG audio frames after some junk and has no leading tag, currently gets no description at all. As a last resort, we should find those frames and describe the file. When the search stops at its limit with file left over, say so.

Today findElementaryAudio reads the leading tags. If frames do not start right where it looks, it returns false unless a tag came first. Only after a tag does it walk the file block by block through the shared cache, looking for a frame within maxJunk. That rule suits the frame-sync parsers tried on every file, since otherwise any file with a stray sync pattern could be taken for audio. But it leaves a tagless MP3 behind junk undescribed, even when nothing else claims the file. So I'm giving the function a JunkSearch mode, defaulting to AfterTag so existing callers keep their behaviour. The Always mode also searches when there is no tag. I'm not making every parser search always, because it only belongs in the search of last resort.

The MP3 side needs its description split out into a shared describeMp3. That way parseMp3 and a new parseMp3AfterJunk share it, and both use the kMaxMp3LeadingJunk limit. When the search gives up, the caller should know whether it stopped at maxJunk with file remaining, so it can note the bytes left unsearched. I'll record that in searchBoundReached as chunk >= maxJunk with from + chunk still below the size. A file that simply ends must not set it. Where the new entry point gets called, after every parser has declined, still needs wiring and a look.

Tests should pin down four things. A tagless MP3 behind junk is found only in Always mode. AfterTag results do not change. Junk longer than the limit in a larger file gives the left-out note. A short junk-only file gives no note.